In the sign-on boat list, a helm can type a name, sail number, crew name or club that contains a character that turns the direction of text, such as a right-to-left override. When that happens the rest of the row can show reordered, so the list misreads and the wrong boat may be tapped. Each of these typed cells should show as a separate piece that cannot affect its neighbours. The list must still hold the text exactly as typed, and signing on must write it to the score sheet unchanged, because results and searches depend on the real value.

Today the row grid model's data() returns the raw cell string for both DisplayRole and EditRole. So whatever the helm typed is painted as it is. A right-to-left override inside a helm name, or in a sail number like "5" followed by RLO and "107", carries on past the cell, and the rest of the row can render in a reordered way. The underlying cell value is correct. Only the display is wrong, so the fix belongs at the display layer and must leave Cells() and the sign-on write path alone.

I could sanitise the text on entry or strip control characters when rows load. That would change what is stored and what sign-on writes to tblracescoresheet, and the helm's record would no longer round-trip. Instead I want the model to wrap only DisplayRole for chosen columns in first-strong isolate (U+2068) and pop directional isolate (U+2069). That is what the ShownName helper already does for the notices in the results session and race state code. The model gets a setter taking a list of columns and a transform, resets itself when these change, and applies the transform only for DisplayRole on those columns. EditRole and Cell() keep returning the typed text. Search columns still match the raw text as well. The boat list panel then opts in for SailNo, Helm, Crew and Club, which are the free-text fields a helm types. Boat class is left alone because it comes from the class table, not from what a helm typed.

One edge case is the boat class column, which must display plainly ("GP 14") with no isolates. That checks the transform really is limited to the listed columns. Another is sorting or filtering: the displayed row index differs from the model row. So the test has to go through ShownRow to find the shown index before reading DisplayRole.

For the test I need a boat whose four typed fields all contain RLO, inserted after the seed. So startOnDatabase gains an optional extra SQL argument, run after seedSql and before the event rename. The SQL inserts the boat into tblboats for the GP 14 class and places it in the event through tblboatplaces. None of the values contain quotes, so splicing them into the SQL is fine here.

The test pins down four things. First, Cells() returns each value exactly as typed. Second, DisplayRole on the shown row is the typed text wrapped in U+2068 and U+2069 for sail, helm, crew and club. Third, the class cell shows plain. After confirming and tapping the boat, the row written to tblracescoresheet must have sail, helm, crew and club byte-for-byte as typed, which proves the isolation never reached storage.